When the page sends a configuration, a folder whose file types are null looks the same as one whose file types are an empty list, and missing sync folders look the same as an empty list. The configuration file treats these cases differently, so settings get lost or changed. The input must keep null and empty apart.

Right now SyncFolderInput::FileTypes is a plain std::vector<std::string>, and ConfigInput::SyncFolders is a plain std::vector<SyncFolderInput>. Once the page's JSON is parsed, null and [] both end up as an empty vector. Nothing downstream can then tell "unset" from "deliberately empty". The configuration file stores these as different states, so SetConfig probably overwrites or drops them. ConfigInput::FileTypes is already a std::optional, and its comment says absent or null leaves the stored value alone. I'll make both fields std::optional to match that pattern. I prefer this to adding a separate "was set" flag next to each field.

ToJson(ConfigInput) then writes syncFolders as null when the optional is empty, and writes each folder's fileTypes as null or as an array. ParseConfigInput and the SetConfig merge both still need a look so they fill and read the optionals correctly. Tests should cover a full round trip for four inputs: folder fileTypes null, folder fileTypes [], syncFolders null, and syncFolders [].